A scan can walk the same folder twice: once for the file index and again when a probe sizes it. On large homes this doubles disk work. Each such folder should be listed once per scan, and the result used for both indexing and sizing.

Today ProbeContext carries a ScanMemo for shared answers and a size memo, so a folder sized by several probes is measured once. Nothing tells the file index's walk which folders the probes will later size, though, so the same trees get listed twice. To let one walk serve both, the index needs to know ahead of time which folders will be measured. That means each probe should announce its targets before any preparation or run begins. I'll add a shared-walks pointer to ProbeContext (null meaning nothing is shared) and a virtual expectMeasurements hook on ScanProbe with an empty default. The scan engine calls it once per probe, in sequence, ahead of prepare.

The hook must only look, never measure. Probes like FixedPathProbe and ShallowScanProbe should reuse the same candidate selection that run() uses, so that what they expect matches exactly what they size. FixedPathProbe should announce only directories, not files or links. A null walks pointer has to be a no-op. Tests should check that hidden, claimed, installed-app, missing and non-directory entries are not expected.